After the sound stream recovers from a failure that is not the server's fault, the next play should reconnect straight away instead of waiting out a retry delay. The sound thread also needs a recognisable name, so that tests can find it and check that it rests.

Today `run` blocks all signals, connects once, and then loops on `service` until `m_quit`. `recover` disconnects, sleeps on the wake fd for up to `kPauseAfterFailureMs`, and drains it. It leaves `m_retryAt` as it was, so a play that arrives after recovery is probably still held back by whatever backoff an earlier failure set. Here the failure was on the connection, not in the server, and that pause has already been taken. So I set `m_retryAt` to `Clock::now()` at the end of `recover`, which lets the next play connect at once. I keep the pause itself, because it stops a broken connection from spinning. I also update the comment so it says why reconnecting immediately is right.

The thread gets the name "horavel-sound" through `pthread_setname_np`. It is under the 15-character limit that Linux sets for thread names. A test can then find the thread in /proc/self/task by its comm and read its voluntary context switches, to check that the stream sleeps while it rests. The tests should also check that a play during a stalled server ends within about its own length plus a margin, rather than being held up for as long as the server stalls.